Loading a question step is slower than it should be. Every step sets most label captions and control styles again, usually with values that have not changed. Each time, an auto-sized label measures its caption with the font all over again, and every text control is handed its font and style sheet again, which makes Qt repolish the widget. With many controls on a window, this repeated work shows up on every step change. Setting a value that is already in place should cost close to nothing, and the labels and controls must look and size exactly as they do today.

Right now Label::fit builds a QFontMetricsF from toQFont(font_, tppY()) each time it runs. It runs withLineBreaks on the caption and calls boundingRect, with word wrap inside a rect as wide as the label or unbounded without it. Then it resizes the control from the result and fm.height(). TextControl::applyStyle unconditionally calls setFont and setStyleSheet on the widget. The step engine probably calls both of these on every load with mostly identical values. The metrics measurement is the expensive part in fit, and a fresh style sheet triggers a repolish even when the text is identical.

For the label, I cache the last measurement in the class. It keeps the caption, the QFont, the wrap width (0 without wrap), the measured pixel size and the line height. I reuse it when all three inputs match. The final width and height still come from tppX/tppY and move() on every call, so a twips-per-pixel change is handled. The font already includes tppY, and the wrap width includes tppX. The struct's wrapWidth starts at -1, so the first call never matches by accident, even with an empty caption and no wrap. The wordWrap_ flag itself isn't a key, but wrapWidth being 0 versus at least 1.0 encodes it. I keep fm.height() in the cache because the height uses the larger of the measured height and the line height.

For applyStyle I compare against the widget's current state instead of keeping a shadow copy. That way, anything else that changes the widget's font or sheet is still noticed. One catch: a widget's font() is its inherited font until one is set explicitly. So equality alone could skip the first setFont, and later parent font changes would then propagate. I also require Qt::WA_SetFont before skipping. The style sheet is a plain string comparison.

The header needs QFont and QSizeF includes for the struct. Tests should pin down several things. Setting the same caption twice gives the same size. A changed caption, a font change or a width change under word wrap re-measures. An empty caption still takes one line's height. Repeated applyStyle with unchanged values leaves the style sheet identical and keeps WA_SetFont set, and a changed colour still applies.